A browser watching the log through the web viewer resumes after a reconnect by sending back the last event id it saw. Today that id is just a byte count in one viewer's own buffer. Two viewers of the same daemon can number the same bytes differently, for example when one followed another file first. So a browser that reconnects to a different viewer picks up at the wrong place. A reconnecting browser should continue at exactly the byte where it stopped, whichever viewer it reaches. When the viewer cannot place the id, the browser should be told of a gap of unknown size and then get what the viewer holds.

Today `start_position(ring, last_event_id)` does two jobs. With no id it starts at the first whole line within the recent bytes. With an id it returns the smaller of that number and `ring.end`. The id a browser receives is the ring position itself, so it only means something to the ring that produced it. The first test passes because the browser always reconnects to the same ring. Nothing in the id says which daemon file or offset the bytes came from.

That is the real cause. A ring position counts bytes since this viewer started. A second viewer that first took 77 bytes from another file is shifted by 77 for every byte after that, even though the daemon sent identical bytes to both. I think the id should name the daemon's own position instead: device, inode and offset, written as `device:inode:offset`. That is the same for every viewer of one daemon. Sending only the offset would not work, because offsets repeat across files and rotations. A separate per-viewer offset table shared between viewers would need coordination that does not exist.

Each ring therefore needs to remember where the daemon's stream sat at its own positions. Whenever the viewer receives a notice, I call `place_ring` to record the ring position together with the notice's device, inode and offset. If the notice is a gap, it also records the gap, with an unknown size when `skipped` is the unknown marker. Places and gaps that fall before `ring_begin` are dropped, except the one the ring begins in. `event_id` maps a ring position to its place plus the distance into it. `resume_position` parses the three parts and searches places newest first for a matching device and inode whose offset is not beyond the id's. It accepts the position if it lies within that place. In the newest place it also accepts a position past `ring.end`, if that is within capacity, since those bytes are still on their way. A plain numeric id still resumes as before, clamped to `ring.end`. A plain id that does not parse falls back to `start_position`. An id no place matches sets `unknown_gap` and starts at the first whole line of what the ring holds.

Other places have to follow. `start_position` loses its id argument. `EventStream` and `open_stream` take the raw header string instead of a parsed number. On an unknown gap, the stream writes a gap event with no size right after the header, so the browser hears of it before any bytes. The web server needs a way for the source sink to place its channel's ring when a notice arrives. Codec needs `is_gap` so that starts, resumes and rotations that skipped nothing are not counted as gaps.

For the test I build two rings that disagree about numbering. One ring gets 77 bytes from inode 9 first. Then both are placed at inode 2, offset 0, and fed the same random chunks. Midway, the daemon's stream jumps 100 bytes with a lag-bound notice. The browser switches rings every 40 rounds. Each switch must resolve without an unknown gap. At the end the log must equal every byte sent, the gaps must read exactly "100;", and the last id must be `1:2:` plus the final offset. An id from inode 5, which neither ring holds, must report an unknown gap and start at position 0.

The existing tests change to the new calls. The single-ring test additionally checks that `unknown_gap` stays false. The stale-id test keeps its numeric "10" id and its gap of the lost bytes.